When a source file can't be opened, the reader just reports failure. It gives no reason: missing, permission denied, a directory or FIFO, or out of memory. Users should see that reason after the path in the status line so they can fix the problem.

Today SourceReader::Open returns false in two places. One is when OpenRegularFile's outcome is anything other than Opened. The other is when the buffer allocation with nothrow new fails. Either way the cause is lost. The ReadableFile already carries the outcome and errno, and for NotRegular it can carry the stat of what sits at the path. So I'll turn that into text with the shared UnopenedReason helper, which the emulator table uses too, rather than build a separate switch here. The allocation failure gets its own fixed phrase, "not enough memory to read it".

I store the text in an openFailure_ member and expose it through a const accessor, so Open's bool signature and existing callers stay as they are. Open clears the member at the start, alongside the line count and stop flag, so a successful reopen leaves no stale reason behind. Whoever builds the status line still needs a look to make it read openFailure(). A test should open a missing path, a directory and a FIFO, and check the reason text for each. It should then reopen a good file and confirm openFailure() comes back empty.